A host program that embeds the engine may set its own process locale, and the engine's input should not change meaning when it does. Today, under a Turkish locale (where the upper case of i is not I), free-format input with "inf" or "nan" in lower case, or an output layout written in lower case such as "i3", may no longer be understood. Letter case in numeric input words, exponent letters and layout items should be matched the same way in every locale. A test should show that this holds even under a Turkish locale.

The free-format reader compares words such as INF and NAN by upper-casing both sides with std::toupper on unsigned char. It reads the exponent letter (E, D or Q) the same way. std::toupper follows the LC_CTYPE of the process. In a Turkish single-byte locale, 'i' does not map to 'I', so "inf" no longer equals "INF" and the token is a syntax error. The layout parser probably upper-cases its item letters the same way, so "i3" would stop being an integer field. That still needs a look in the record output code. The engine never sets the locale itself, but a host can, so the behaviour depends on something outside our control.

I could set the "C" locale around each read, but that changes global state the host owns and is not confined to one thread. I could use the two-argument std::toupper with std::locale::classic(), but that pulls in facet lookups for what is only a letter test. All these grammars are pure ASCII, so I will add a small constexpr ascii_upper next to trim_trailing_blanks. It maps 'a' to 'z' down by the distance from 'a' to 'A' and leaves every other byte untouched. Then equals_ignoring_case and the exponent check in parse_real will use it, and free_input will no longer need cctype. The layout parser needs the same replacement wherever it upper-cases.

Bytes outside 'a' to 'z' matter here. With a signed char, values from 128 up are negative, and ascii_upper must pass them through rather than index or shift them. The range test handles that. A test can check all 256 byte values against the plain ASCII rule.

For the locale part, the test switches LC_CTYPE to tr_TR.ISO-8859-9. If the system lacks that locale, the test tries to build it with localedef into its temporary folder and load it through LOCPATH. It skips if neither works or if toupper('i') still gives 'I'. Under that locale it reads "inf nan 1.5d2" and expects infinity, a NaN and 150. It formats "(2x,i3,'|',e10.3)" with 7 and 2.5 and expects "    7| 0.250E+01". It restores the "C" locale before any expectation, so a failing check does not leave later tests running in Turkish.